The vector kernel interface has two floor-accumulation entry points that duplicate what add_floor_terms already computes, each with plain and AVX2 versions to maintain. I want a single floor kernel, with the error-floor results unchanged, so that less code needs to be kept in step across instruction sets.

Today compute_error_floor gathers eight own costs and two pointer arrays, then calls kernels::floor_sums. For each q, floor_sums sums min(own[t] + other[t][q], alternative[t][q], cap) over the terms. That is exactly what I get by zero-filling acc for n entries and calling add_floor_terms once per column with the same own, received and other-order rows and floor_cap. The per-term values and their int32 sum are the same, so the result should match. add_floor_terms_indexed adds a 16-entry table lookup on the alternative. I believe nothing calls it any more, but I still need to grep the dispatch code and tests before deleting it. Keeping floor_sums as a fused loop might save some passes over acc, but one kernel is simpler, and with n at most 128 the extra passes probably cost little.

The plain and AVX2 definitions of both kernels go, along with any dispatch or selection entries that point at them. The AVX2 floor_sums stores 8 lanes at a time, so I should check that add_floor_terms treats a trailing partial group the same way for every n the caller passes. The same work tightens columns_cannot_win: column 0 is costed exactly, only for the orders whose bound passes, and it returns early when neither order can pass its column-1 bound. A test should check that the floors from compute_error_floor match the old per-term formula for random inputs, including values near cap. It should also confirm that the pruning rejects no block the exhaustive search would pick.